The grown dot sheets look wrong in print. Blots come out pale and mottled, with no solid ink core, so they read as grey fuzz rather than ink. The smallest dots often sprawl into the corners of their cells. The larger ones can end up with corner ink that is cut straight by the cell edge or that touches the neighbouring dot. The dots should look like real ink drops: a dense, slightly grainy core, round and centred, and kept within the round area of each cell. The sheet must stay deterministic for a given dot size.

Right now grow_dot_sheet seeds the generator with DOT_SHEET_SEED plus the dot size. It asks genDots for CANDIDATES (40) blots in one strip. The drop and step counts come from GROWTH, indexed by the dot size clamped to 4..8. The paper argument is nullptr. The samples are rounded, every candidate is scored with blot_score, and a stable sort ranks them. blot_score adds three terms: centroid offset times 20, the mean ink on the one-pixel square frame of the cell times 0.1, and a flat 10 when the second-moment elongation is above 1.7.

I think the pale look comes from the missing paper. With nullptr, nothing decides where ink soaks fully, so blots stay a spread of mid-greys. I will build a side-by-side paper image whose threshold per pixel is 238 plus a random share of 14, using random() and RANDOM_UNIT. That should let a pixel go solid only when it is nearly black, giving the dark core. The small random spread keeps the edge of the core from looking stamped. The paper has to be made after srandom, so the sheet stays reproducible per dot size. This also means genDots now draws from random() after the paper has, so the candidate blots for a given seed change. Any stored reference sheets will have to be regenerated. I still need to check how genDots reads the paper's levels, to confirm that this threshold range means "soak only when dark".

The square-frame term is why corner-heavy blots get through. Ink in a cell corner never touches the one-pixel frame until it reaches the edge. Even then it is averaged with the whole border. I will score against the inscribed circle instead. Every pixel whose centre lies farther than half the side from the cell centre counts as outside. The mean ink over those pixels, times 0.1, replaces the frame mean. That penalises ink that would be cut by the cell edge or run into the next dot, corners included. For any side of 4 or more, the corner pixels are outside the circle, so outside_pixels is never zero and the division is safe. The offset and peanut terms keep their weights. I am moving the second-moment code into a helper, blot_elongation, so blot_score stays readable. Scores become double, and the ranking vector changes to match.

For the small dots I am cutting the steps to 7000 and 11000, and changing the middle size to 18000. Fewer steps give a blob less chance to creep into the corners. Scoring alone could only pick among bad candidates. I am also raising CANDIDATES to 60, since a stricter score is worth more when it has more blots to pick from. That costs more growth time, but the sheet is made once per dot size.

One edge case: the empty-blot return of 1e9 still puts a blot with no ink last. With paper that soaks readily, an empty blot is probably rare anyway. I also update the comments on GROWTH and the score to describe the new behaviour.

A test should pin down a few things. The same dot size must give an identical sheet on repeated calls. Each chosen dot must have ink outside the inscribed circle below some small bound. Chosen dots must have a nearly black core pixel near the centre. I would also check that dot sizes outside 4..8 still clamp to the end rows of GROWTH.